Tool panel windows get their title as a string carried in the editor request, so code that receives the request without a Workspace, such as the scripted UI, can only echo that string. Every title should be derivable from the panel kind alone, with the same German text the window shows today.

Today the kind-to-title switch lives in toolPanelTitle(const Workspace&), which reads ws.panels.open. showPanel and openIndexPanelWindow compute that title and put it into the EditorRequest, and ScriptedUi::openEditor records request.title for EditorKind::ToolPanel. The title depends only on the ToolPanelKind, but the mapping is tied to the Workspace. So a consumer that has only the request has no way to get the title except the string handed to it. I'll move the switch into the tool panel state header as an inline toolPanelTitle(ToolPanelKind). I'll keep the Workspace overload as a one-line wrapper so its existing callers still work.

The callers then pass the kind as an integer in the request's third field instead of the title. ScriptedUi casts that integer back to ToolPanelKind and looks up the title. The header now needs <string>. The mapping, including the Latin-1 "\xE4" escapes, has to stay identical, and ToolPanelKind::None must still give an empty string. A test should open each panel kind through the scripted UI and check that the recorded editor title matches the expected text.